Building the SOCKS5 tunnel is clumsy for every caller. Its callbacks live in a struct nested inside the tunnel class, so the client and the tests must declare a local struct, assign seven members one at a time, and then pass it in. Nothing ties each assignment to the constructor call, and a reader has to scan that block to see what goes in. I want the callbacks set at the construction site, each one named, with any left out doing nothing. The reconnector should be built the same way. This should make the client's wiring and the tunnel tests shorter and easier to check against each other.

Today the tunnel takes a nested Socks5::Hooks struct by value and stores it in hooks_. Every call site first builds a named local (sh in the client, h in the tests), assigns each std::function member, and then hands it to the constructor. The members carry no default initializers. That matters once I want designated initializers, because a member without one gets flagged by compilers that warn on missing field initializers, for example when QuietFailuresAndOneBoxAtATime sets only setSysmsgLine. The call sites already check each hook before calling it, as in "if (hooks_.postSeated) hooks_.postSeated()", so an empty function is a no-op. That behaviour has to hold whatever the names become.

I'm moving the struct out to namespace level as Socks5Links. Each member gets an explicit {} initializer, and the member comments stay as they are. Callers can then write Socks5Links{.onProxyConnected = ..., ...} inline in the constructor call. Keeping it nested as Socks5::Hooks would also permit designated initializers, but that spelling is long at every call site. Renaming it to match ReconnectorLinks, which the client switches to alongside this, keeps the two wiring sites uniform. The member becomes l_, which keeps the many guarded calls in the implementation short. The constructor still moves the value into storage, and reply-timer setup is untouched.

The member order matters here. Designated initializers must follow declaration order, so the order onProxyConnected, onGreetingSent, loginFrame, postSeated, setSysmsgLine, startPump, quietFailures is now part of the interface. Callers that skip members are fine. Callers that reorder them fail to compile.

Beyond this header, the Socks5 implementation needs its hooks_ references renamed. The client's wireReconnect becomes buildReconnect, built inline, and the Reconnector gets the same treatment. The test helper's wireTunnel and its header are renamed to bindTunnel and tunnel_binding.h. Other users of Socks5::Hooks probably exist and still need a search. The existing tunnel tests should pass unchanged in behaviour. The quiet-failure test in particular confirms that a partly filled Socks5Links leaves the omitted callbacks inert and the failure text still reaches Sysmsg.